Scanning the same folders again re-reads and re-decodes every file, even when nothing has changed. A rescan should reuse what earlier scans found for files that are untouched. It must still catch a file that was rewritten or replaced under the same name, even when its size and write time were kept. Without that, stale results would be reused.

Reusing earlier results is only sound if the scan can tell that a file is really the same one. Size plus last write time is not enough. Tools can rewrite content and restore the write time, and a file can be deleted and recreated with the same size and stamp. On Windows, the change time moves on any write, even when the write time is reset afterwards. The file index separates a new file from the old one. So I want an identity per path built from those, exposed on its own and carried in what statPath returns. A `known` flag covers volumes that cannot supply it. The scan code and the benchmark that times repeat scans will then probably compare this identity before trusting a cached entry.

The test pins down several things. Asking twice gives equal identities, and statPath's identity matches. A same-size rewrite with the write time restored yields a different changeNs. Deleting and recreating the file gives an identity that differs in the index or at least the change time. A missing path gives nothing. I use a non-ASCII name to exercise path conversion, and short sleeps so the change time can advance.